Today, a PDF export that meets a table too wide for the page splits it into tables of consecutive columns, one after another. That scatters a row's cells across several tables, and the reader loses track of which row a cell belongs to. I want a page to be able to fit a wide table by setting the table's text smaller than the table font, so its columns can stay together. The document builder has to honour that per-table size when it sets the cells.

Right now the builder's table code in `tableRow` takes the cell font straight from `style_.tableFont`. It falls back to `style_.body` for the row's font, and it only sets the char format's font when `tableFont` is set. So every table in a document gets the same font, and nothing on a table node can change it. The PDF side currently handles width by splitting columns into separate tables, and I am moving away from that. The replacement is a table that carries a "scale" attribute, which a page sets when it fits the table. The builder must read it.

I'll compute the font once per table in the table-building function with `tableCellFont(n, style_)` and pass it down into each `tableRow` call. I won't recompute it per row, since every row and every part of a split-into-parts table shares it. The helper lives with the table utilities. A missing, unparsable or non-positive scale counts as 1. With no table font and a scale of 1 it returns nullopt, so the existing behaviour of inheriting the surrounding text's font stays the same. Otherwise it scales the table font (or the body font) by pixel size when that is set, clamped to at least 1, and by point size when it is not. In `tableRow`, `cellFont` becomes `font.value_or(style_.body)`, and the char format takes `*font` when one is present. Header cells still get DemiBold on top.

Tests should pin down a few things: a scaled table's cells come out at the smaller size, an unscaled table with no table font keeps the body's font, and both headers and parts use the scaled font. On the PDF side, the reading checks need reworking, since a row's label may now be read once or in every group.